spawn_timer currently makes every caller supply a warm-up count between RUNS and COMMAND. In practice a single untimed run, which primes caches and the page cache for the binary, is all anyone needs, so the extra argument is only noise and one more thing to get wrong. The wanted interface is `spawn_timer RUNS COMMAND [ARG...]`, with exactly one warm-up run done automatically before the timed runs.

Right now main reads RUNS from argv[1] and the warm-up count from argv[2], and both are zero unless argc > 3. The command starts at argv[3]. The loop counts from -warmUp up to runs, so negative indices are the untimed runs. Usage fails when runs < 1, when warmUp < 0, or when /dev/null can't be opened. I want to drop the WARMUP parameter entirely and hard-code one warm-up by starting the loop at -1. I prefer this to keeping an optional argument with a default, because then argv parsing would have to guess whether argv[2] is a number or the command path. That check is fragile and gains nothing.

So the argc guard becomes argc > 2 and the warmUp variable and its check go away. execv takes argv[2] with argv + 2. The usage string and the header comment change to the new form. Negative i probably still marks runs whose lines are not printed, so that part of the body should stay as it is, but I'll check it. Any scripts that call spawn_timer with the old three-argument prefix still need a look and an update, or they will run a number as the command. A test should check that `spawn_timer 3 /bin/true` prints exactly three lines, that a missing command or RUNS of 0 gives exit 125, and that an exec failure shows up as status 127.